When the plan window is made wider, a file plan row can show less of a new file's name than it did at a narrower width. At 1280 px the row stacks its columns and shows the whole name, but once it is wide enough to lay the columns side by side, the destination column gets only its dated folders and a stub like "2…1.cr2". Widening the window should never cut more of a file name. Side-by-side layout should be used only when the destination column can show the folders and the full name.

Today destinationNeed takes the larger of pathFloor(), the widest measured destination, and content.folders. content.folders is the width of a row's dated folders plus leastName(), meaning only a sliver of the name. So the side-by-side layout is accepted as soon as the destination column can show the folders and a few characters. A narrower row that stacks its columns gives the destination the full width and shows more of the name. That is the regression: wider shows less.

I'll add a `names` field to PlanColumnContent: the width needed for the dated folders plus the whole file name, for the widest row. destinationNeed will also take the larger value against it, so columns go side by side only when the full name fits. In contentOf I already cache each folder's measured width. I can reuse it, subtract leastName(), and add the name's length times one character's advance. That works because the text font is monospaced, and it avoids measuring every name with textWidth. The name's length is the destination's length minus the folder's. I only fill in `names` when the measured folder width is positive, so rows with no dated folder leave it at 0, as `folders` does. columnContent must carry the new field through the max against m_floor as well.

As a side effect, the 766 px centre column now stacks, so that row in columnsShareTheWidth should move to a width that still fits side by side, probably 900. A new test should sweep widths upward. It should check that the characters of the name shown never drop, with long and short names and next to a wide badge.